When BlockRows::build picks the 0-Z rows, it works out each entry's tolerance inline from the row and column scales. Other parts of the code already ask for an entry's tolerance directly. This duplicates that rule and lets it drift. The selection should use the same per-entry tolerance as elsewhere and pick exactly the same rows with the same values.

Right now, for column 1, the code computes tolerance_of for CSCALE[1] once, before the loop. For each candidate row it also computes it for RSCALE[i] and uses the row's value when the row scale is larger, otherwise the column's. A row is skipped when t1[i] is below minus that, or when above_bound(i) holds. That is the "larger scale decides" rule written out by hand. I replace it with x_.tol(i, 1), which I expect encodes the same rule, though I still need to check its definition to confirm it uses the same scales and kc. With the check folded into the single continue condition, the local v and the scale temporaries go away, and the pushed entry reads t1[i] directly.

One edge case is a row scale equal to the column scale. The current code takes the column's tolerance there. If the helper breaks ties the other way (>=, as zero_column does), the result is the same, because both come from tolerance_of of equal inputs. A test should pin down that the zo_ rows, their flags, factors and values are unchanged. It should cover rows whose scale is above, equal to and below CSCALE[1]. It should also cover values just at and just past the negative tolerance, since the comparison stays strict.